A truncated TGA whose header promises a large picture still gets a zero-filled buffer of up to 64 MiB, far more than the file holds. Under the fuzzer this makes runs slow. A short file should cost little more than its own size, while small pictures keep the header's size.

Today the loader keeps the header's height for a short file when the promised buffer (width × height × 4) is at most `kTrustedBufferBytes`, 64 MiB, or at most `kTrustedShortfall` (2) times the pixel bytes present. Otherwise the height is cut to the rows the file begins. That 64 MiB floor lets a file of a few bytes demand tens of megabytes of zeros, which breaks the promise in the header comment that the buffer "never costs much more than the file". I'll lower the floor to 1 MiB rather than drop it. Dropping it would cut rows from small pictures that hold less than half their pixels. The ratio test already handles files that hold a real share of their pixels.

The fuzz check in `CheckPicture` mirrors this rule, so its bound and comment must move to 1 MiB together with the loader's comment. Width 0 still keeps the header height. Because the check is a strict greater-than, a buffer of exactly 1 MiB keeps its size. A test should pin a tiny file whose header promises just over 1 MiB: it must get the rows it begins, with the last partial row rounded up.